The graphics code and the core runtime depend on each other in both directions. The 2D state and viewport code asks the core's service hooks for a render target's size. The core's frame flip reaches directly into OpenGL to restore blending, draw alpha, colour and the 2D state after each present. Graphics should stand on its own, and the core should not touch GL. The aim is cleaner layering, so each part can be built, tested and changed without the other. Behaviour on screen must not change.

Right now set_viewport and get_screen_size call service_render_target_size whenever a render target is current. That goes through the core's service hooks to code that lives in graphics anyway. After present_frame, flip_screen turns blending off (only if the GL state cache says it is on), sets draw_alpha to 1, sets glColor4f to opaque white and calls reset_2d_state. It also resets the 3D scene frame and turns shaders off. So the core file includes GL and the GL state cache for one block of drawing cleanup.

I'll have this file include the render target header and call render_target_size directly. The signature and arguments stay the same, so the viewport and screen-size logic does not change. I'll move the per-frame drawing reset into a function here, reset_frame_drawing, and declare it beside reset_2d_state with a comment on what state it sets. It keeps the old order: blend off if set, alpha 1, white, then reset_2d_state, which flushes the draw batch first. The core then runs a generic after-present step list instead of naming graphics functions. The scene reset and shader-off calls probably need to move into that list too, registered by graphics, and I still need to check that their order after the 2D reset holds.

I could instead keep the hooks and just add more of them. But the dependency only exists because graphics was calling out to itself, so direct calls are simpler. Other callers of the old service names, such as the background and clear-colour code and present_frame, need the same switch. Tests should check that after a flip blending is off, draw_alpha is 1 and the colour is white. They should also check that set_viewport with a zero size under a render target uses that target's size, and that get_screen_size reports the target's size while one is bound.